Reading a damaged or hand-edited script file can yield text attributes that make no sense. Colour components can be huge, negative or not a number. Writing direction, underline style and paragraph alignment can be any integer at all. Today these values are taken as they are. A colour can then be written back as something no integer can hold, and an out-of-range code can silently turn into a different, valid-looking one. Every attribute read from the file should end up as a sound value, and saving it again should produce a well-formed file.

Right now `colourFromJson` passes whatever numbers it collects straight to `arrayToColour`. Nothing checks their range, so a component of 1e300 or -1e300 goes straight into the `qrn::Colour`. On the way out, `colourToJson` takes the 0…255 array from `colourToArray` and casts red, green and blue to `std::int64_t`. That cast is undefined for NaN or for anything too large for a 64-bit integer. Alpha is written out with no bounds at all. The enumerated attributes have the same weakness. `writing_direction`, `underline_style` and `alignment` take `asInteger` and narrow it to `int`. A large 64-bit value can wrap into an unrelated code rather than being refused.

For colours I want one small clamp that puts every value inside [low, high] and also handles NaN. If I write it as `v >= low ? min(v, high) : low`, NaN fails the first comparison and lands on `low`, so no separate NaN check is needed. I clamp in both directions. On read, each of red, green, blue and alpha is forced into 0…1, so the in-memory colour is always sound. On write, the channels are clamped to 0…255 before the integer conversion, and alpha to 0…1. The read clamp should already guarantee the write values. Guarding the conversion anyway costs nothing and covers colours that reach `colourToJson` by other routes.

For the codes, clamping would be wrong. A clamped underline value is still an arbitrary style. I would rather reject anything outside the known range and keep the default. A helper that returns an optional int only when the integer lies in [low, high] does this. With it, writing direction accepts `qrn::writing_direction::natural` up to 3, which covers a direction plus its embedding or override bit. Underline style accepts `qrn::underline::none` up to 0xFFFF, since the style sits in the low byte with pattern and by-word bits above it. Alignment accepts `TextAlignment::left` through `TextAlignment::natural`. Out-of-range writing direction or underline style leaves the attribute unset. Alignment falls back to 2, as it already does when the key is missing.

This relies on the JSON layer behaving well. `asInteger` must not wrap unsigned numbers above INT64_MAX, and a number too large for a double must fail the parse instead of throwing something uncaught. Those fixes belong alongside this one in the JSON helpers and in `Value::toInt`.

A test should read a run whose text colour is 1e300, -1e300, 127.5 and alpha 1e300. It should check that the resulting components all lie within 0…1 and that writing the script back gives well-formed RGB arrays. It should also feed writing-direction, underline and alignment values just outside each range, including very large integers. Those should come back unset or as alignment 2, never as some other valid code.